A TextView cannot tell a layout how tall it needs to be for a given width. Today the only way to learn its text height is to size it and then read its content size. A TextView should report a fitting size for a proposed width, so containers can lay out auto-sizing text views.

Right now updateContentSize works out the content height inline. It takes the current bounds width, subtracts the left and right textContainerInset_ and twice LinePadding, clamps that at zero, and measures text_ with font_ through TextMetrics. It then adds the top and bottom insets and calls setContentSize. Because that measurement is tied to the current bounds, nothing else can ask for a height at any other width. So I'm moving the measurement into a const helper that takes a width. updateContentSize then calls it with the bounds width, and sizeThatFits calls it with the proposed width. That keeps one formula instead of two copies that could drift apart.

For sizeThatFits, a proposed width of zero or below is treated as "no constraint", and the current bounds width is used in its place. The returned width echoes the width that was used. A very narrow width still clamps the text width at zero. Tests should check several things. At the bounds width, sizeThatFits should match the content size. A narrower width should give a taller height for multi-line text. A zero width should fall back to the bounds width. Insets should be included in the height. The header also needs the new declarations, with sizeThatFits probably overriding a virtual in a base class.